Several test sources, including the BMP reader and writer tests, no longer match the project's formatting style. Include lines inside a block are out of alphabetical order, many statements run past the column limit, short structs are squeezed onto one line, and one initializer has a stray space before its closing brace. Running the formatter over these files produces a large diff, which buries real changes in review and makes future edits noisy. I want these test files brought into line with the configured style, with no change to what any test checks.

The BMP test file is behaviourally fine. Its problems are layout only. In the first include block, "tests/toolkit/picture_samples.h" sits before "tests/platform/test_folder.h". In the second block, "toolkit/bmp_file.h" comes before "platform/canvas.h" and "platform/picture_error.h". Sorted include blocks are what the formatter expects, so both blocks need reordering. The blank lines between blocks stay where they are, so the grouping does not change. Moving a header within its block should not matter, because each header ought to stand on its own. Still, a compile is the real check.

The other problems are long lines. The spec-building lambdas `indexed` and `direct` set several `BmpSpec` fields in one comma-joined statement, and those lines run over the limit. The nested pixel-check loops put `EXPECT_EQ` and its streamed message on the same line as the `for`. The indexed-bitmap fill loop has the same problem. `struct Case` is written on one line. The broken-files case table has `patched(22, 60000) }` with a space before the brace.

I could hand-edit, or I could restructure, for example by turning the comma expressions into separate statements. But the aim is to match what the formatter itself produces, so that later runs are no-ops. If I restructure, I am making a semantic edit on top of a style pass, and that is harder to review. So I keep the comma operator chains and only let them wrap. The continuation goes at the same indentation, which is how the formatter lays out a wrapped expression statement. The trailing "red in the low byte" comment then attaches to the `s.masks[2]` line. The `for` bodies move to their own indented lines without gaining braces. `struct Case` expands to one member per line.

The same pass applies to the sibling test files so the whole suite is consistent. In the canvas tests, the clip-case lambdas and the `ContextCase` initializers get broken up. In the masked-draw and scale tests, the `Case` structs expand and the tables get re-aligned. The formatter packs several short entries of the `DrawMaskedTest` table onto shared lines, which moves their trailing comments. I should check that each comment still sits next to the entry it describes, for example "rounded(0.5 * 156) = 78" beside `{100, 0.5, 78}`. The JPEG tests have one include out of order, and they have a long condition and a long `SetPixel` call that need wrapping. There are probably other test files with the same drift, and they still need a look.

The edge cases are about meaning surviving the rewrap. A comma-operator statement split across lines is still one statement. An un-braced `for` whose body moves to the next line still has exactly one statement in its body. The loop bodies built from comma expressions, like `indexed.Row(0)[x] = ..., indexed.Row(1)[x] = 2`, stay single expressions, so the loop still runs both assignments. Streamed `<<` diagnostics that move onto a continuation line still attach to the same assertion. None of the case tables gain or lose entries.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass unchanged after the reformat, with the same case names and the same expected values. A second run of the formatter over these files should produce no further changes.